The host imaging library has to build and run on Windows as well as Linux, but the TIF file writer does not compile there. It matches the module name with POSIX strcasecmp and drives libtiff directly for every header tag, strip and close. The writer should work on both platforms and keep its result codes: FileOk, FileAlreadyOpen, FileIoError and FileRowsMissing. Also, when a file is closed before all its rows are written, the caller should get FileRowsMissing even if finishing the short file fails, because the missing rows are the real cause.

Right now `isTifModule` compares the name against `HOST_TIF_FORMAT_MODULE` with `::strcasecmp` from `<strings.h>`, and MSVC has neither. `FileWriters::create` opens a `TiffChannel` for writing and sets the width, length, samples, 8 bits per sample, photometric, contiguous planes, no compression, top-left orientation and one row per strip. It also keeps a mutable `row` vector, because libtiff only takes a non-const buffer. `write` copies each incoming line into that vector and calls `TIFFWriteEncodedStrip` with `rowsWritten` as the strip index. `close` removes the entry under the lock and then closes the channel. It returns FileIoError if a write had failed or if the close failed, and only after that does it check whether fewer than `height` rows were written.

I could fix the name comparison with an `#ifdef` that picks `_stricmp`, but a portable comparison is just as short and needs no platform branch. I'll compare lengths first, then use `std::equal` with `std::tolower`, casting each char to `unsigned char` so high-bit bytes don't hit undefined behaviour. The existing test that closes a lowercase-named descriptor still relies on this matching regardless of case.

For libtiff I could scatter `#ifdef`s through `create`, `write` and `close`, but that mixes two back ends into the bookkeeping. I'd rather put the format work behind a small row writer with three operations: create it with path, width, height and samples; write one row; close it. Creating reports failure by returning no writer, writing and closing by returning false, and each gives its reason through a `std::string`. On Linux it can keep libtiff, and on Windows it can probably use the Windows Imaging Component. `FileWriters` keeps what it owns today: the path, the dimensions, `rowsWritten`, `writeFailed` and the result codes. The mutable row buffer was only there because of libtiff, so it moves inside the writer, and `OpenFile` loses `row` and holds the writer instead of the channel. I'll cast samples to `std::uint32_t` to match the writer's parameter and the struct field.

The ordering in `close` has to change. A back end like WIC probably cannot commit a frame that lacks rows, so closing a short file can fail, and today that shows up as FileIoError. The new order is: a failed write still wins and gives FileIoError; then missing rows give FileRowsMissing; only then does a failed close give FileIoError. I still call the writer's close in every case so the file is released. One thing to check: once `writeFailed` is set, the message now comes from the close's reason rather than the channel's stored error. If the close itself succeeds, that reason may be empty, so I need to look at whether the writer keeps the earlier write error.

The tests need to follow. Cases that depend on Linux move to their own file: the `RLIMIT_FSIZE` limit with SIGXFSZ ignored, `/dev/full`, and files only libtiff can write. The shared tests stop including `tiffio.h` and `png.h` and use named constants for photometric values and PNG colour types, since the independent reader on Windows is WIC. The simulator test's lambda probably becomes a named function for the same build reason, because of the `VARCAM_CALL` calling convention.

The tests should pin down these points. Grey and RGB files written row by row read back unchanged. The module name matches regardless of case. A write error fails that write, every later write and the close with FileIoError. A close failure after all rows are written gives FileIoError. Closing with rows missing gives FileRowsMissing. After each of these, `openFiles()` returns to zero.